The benchmark's worlds can only be compared through energy totals. That cannot show whether two runs of our engine reached exactly the same state. We want a per-world fingerprint of every body's exact state, so determinism across runs or builds can be checked bit for bit.

Today the World interface exposes Energy and KineticEnergy. Our engine-backed world sums them as floats over the rigid bodies. A float sum hides small divergences: two runs can reach slightly different states whose totals round to the same number, or agree only within tolerance. To catch nondeterminism I want something exact. I'll hash the raw bits of each body's position x and y, orientation, velocity x and y, and angular velocity, in the order GetRigidBodies returns them. I'll use FNV-1a over the bytes, which needs no extra dependency. The float bits are copied with memcpy rather than cast, so there is no aliasing trouble, and that needs <cstring>.

Hashing bits means -0 and +0 differ, and so do NaN payloads. That is fine for "equal states, equal sums." Body order matters too, so reordering changes the sum. The base class gets a default that returns 0, so the Box2D worlds need no change. A test should step the same scene twice and check that the checksums match, and perturb one body and check that the checksum changes.